Two benchmark sources each carry their own near-identical helper that makes a randomly named file in the temp directory and deletes it at exit. Keep a single shared version for benchmarks, so that a fix to naming or cleanup lands in one place, with each benchmark's file names unchanged.

This random-map benchmark has a local TempPath class. Its constructor builds "vl-bench-random-" plus a std::random_device value plus ".map" under temp_directory_path(). Its destructor removes the file and ignores the error_code. OutputPath() keeps one instance in a function-local static. The other map benchmark has a TempMapFile class that does the same thing with a "vl-bench-" prefix, and it also writes MapWriter(1).Build() into the file in its constructor. I plan to move the naming and removal into a shared BenchTempPath header under bench/, taking a prefix and a suffix, and to drop the <random> include from both benchmarks.

I leave writing out of the helper, since only one caller needs it. That caller uses a second static that does the write once, right after the path exists. Because function statics are destroyed in reverse order, the file is still removed at exit. The names stay the same as before, so I only need to check that both benchmarks build and that no temp files remain after a run.